Both planning tools read kinship tables silently even when values fall outside 0..1. This happens when someone supplies a relationship matrix (twice the kinship) or writes decimals with commas. Users should get a warning that counts such values and names the line of the first one, while the plan is still made. The too-many-values refusal should also point at a female count on line 1 that is too small.

Today `describe_extra_row_values` explains a row that holds more values than are read with one cause only: decimal commas. A female count on line 1 that is lower than the real number of females gives the same symptom, so I add that hint, including the count that was read. Nothing checks the range of the values at all. A relationship matrix, or a table where a comma cut a number short, goes through unremarked. I don't refuse such tables, because a relationship matrix is the kinship scaled by a constant and the plan is the same under a constant factor. A warning on `err` fits better than a `Failure`.

I add one function next to `describe_extra_row_values` that both `plan-matings` and `plan-pairs` call, so their read functions now need `err`. It loops over `k(i, j)` with a test written as "within 0..1 or not". That way a NaN also counts as outside, and so do negative values. It counts the offending values and records the line of the first:
- in the table layout, male row i is on line 2 + i;
- in the list layout, it is on line 1 + males + females + i.

The message uses a singular or plural form depending on the count. The existing tests that match the extra-values message need the new sentence. A new test should pin down that a table with a single 2 in male 12's row still exits 0, and that the warning says "1 kinship value" and "line 4".